The UI tests for writing to a device currently drive the load, select-modem and save pages by reaching into those pages' public widget members, such as the read-from-substation, direct-communication and write-to-substation buttons. That ties the tests to how each page declares its widgets, so the pages cannot stop exposing them without breaking the tests. The tests should find these widgets by their object names instead. They should keep exercising the same clicks and page flow, and they should fail clearly if a named widget is missing.

In WriteToDeviceTest, the fixture's setup reads the configuration over the cable by clicking form->loadPage->ReadConfigurationFromSubstationBTN and then form->selectModemPage->UseDirectCommunicationBTN. Write() clicks form->savePage->WriteConfigurationToSubstationBTN. The write-over-the-cable slot clicks the direct-communication button again when the flow comes back to the modem page. Each of these uses a public pointer on the page class. These pages are probably about to hide those members, so the test has to stop depending on them.

I will look each widget up by object name under its page with a small templated helper shared by the UI tests, Named<T>(page, "name"). It should fail the test loudly when no child of that type has the name, rather than hand back null. I'm choosing name lookup over adding accessors to each page because the object names are already part of the widgets and a lookup needs no new API on the pages. The same move applies to the read-from-device, link-pages, sensor-probe, actual-values and child-process tests, so the helper belongs in the shared uisupport folder. It also has to work on a page reference without the fixture, because the child-process test runs outside StartedWindowTest.

selectPortPage->SelectPortOKBTN stays a direct member here, since that page is not changing. The string names must match the widgets' object names exactly, or the lookup fails. The existing assertions on CurrentPageId, the DEVICE_WRITE_OK message box and the device contents stay as they are, so passing tests confirm that each lookup found the right button and the page flow did not change.